Text fields read back from msgpack records (content, agent and session ids, metadata keys and values) are accepted as whatever bytes the str holds. Ill-formed UTF-8 then reaches callers as if it were text. Readers should refuse such records with a Serialization error that names the field and gives the offset of the bad byte. Every reader should report the same error and none should pass the bytes on.

Today as_str returns the raw bytes of any msgpack STR without looking at them. That covers overlong forms, surrogates, bytes above U+10FFFF and truncated sequences. I want a helper that returns the offset of the first byte that does not start a well-formed sequence, or npos. On top of it goes an as_text reader that returns a serialization error mentioning "not UTF-8 text" and the byte offset. I am not reaching for a general decoder. I take the standard well-formed table, where the lead byte narrows the allowed range of the second byte (E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F), and the lead bytes C0, C1 and F5 and above are rejected outright. Most stored text is ASCII, so I skip eight bytes at a time with a high-bit mask. The error builder is kept cold and out of line.

The test should pin the reported offsets. The cases include a lone continuation byte at 0, an overlong two-byte form after "abc" at 3, a truncated sequence after eight ASCII bytes at 8 (this checks that the fast path hands over correctly), a bad byte after sixteen ASCII bytes at 16, and a missing continuation byte. It should also confirm that the boundary code points for each width pass. The record decoders that read text fields still need a look so they move to as_text, and store tests should check that every reader fails alike.